Printing a document with no pages produces an empty job with an empty name, but the print width setting is never consulted for it, so `printmode=` never appears in the profile. Every job, empty or not, should look up the print width so the profile lists the setting consistently.

PrintDoc called with zero pages still returns 1 and submits an empty, unnamed job. The existing test checks that, but nothing checks the profile afterwards. Other jobs probably read the print width through the profile lookup, which likely writes the default `printmode=` entry when it is missing. The empty case probably skips that lookup by leaving before the per-page work. My plan is to move the print width lookup ahead of the zero-page path so it runs for every job. I do not want to special-case the empty path with a separate profile write, because that would duplicate the key name and its default.

To test it, NoPagesMakeAnEmptyJobWithAnEmptyName first resets the profile to a bare `[main]` section, so any `printmode=` key must come from this call. After PrintDoc, the test asserts the file contains `printmode=`. The existing checks on the job name and contents stay as they are.